Splitting standard input with recovery parts (for example `cleaver -s SIZE -r 1 - x.bin` fed from a pipe) is refused today with "Recovery parts are made from a file, not from standard input: save it to a file first, or split it without them". Users who back up from a pipe have to stage the whole stream on disk first, which can double the space needed. Piped input should get recovery parts just as a file does, and still be read only once. Every part must stay within the requested size, and a missing part must be rebuilt on join.

Today `Prepare` returns `kSplitRecoveryFromStream` as soon as recovery parts are asked of a stream. The file path, `MakeRecoveryParts`, works by reading the input a second time: `Write` allocates `part_crcs` so the parts can be checked against that second reading, and it doubles `progress->total` for the same reason. A pipe cannot be read twice, so the whole approach fails for it.

My plan is to build the recovery blocks while the slices are copied. `CopyAvailable` gets a tap, and each chunk it copies goes to a callback. The callback adds the chunk into every recovery block, using `RecoveryCoefficient(r, index)` for slice `index`, and updates that slice's stretch checksums as it goes. One option is to spool the stream to a temporary file and then reuse `MakeRecoveryParts`, but that brings back the disk cost users want to avoid. I would rather do the work in a single pass. When `count * block` fits in 64 MiB, the blocks live in memory. Otherwise each recovery part's own file holds its block at `kRecoveryHeaderSize`. For each chunk I read back a window of it, add the chunk in, and write the window out again. The window is one copy buffer plus two bytes. The arithmetic works on 16-bit words, so the window has to reach from the word holding the first byte to the word holding the last. `MulAddBytes` also receives the offset, so it can tell an odd start.

The hard part is that a stream's slice count is only known once it ends, while the recovery parts' size depends on it. I will size everything for the worst case: `kMaxDataParts - 1` slices. For eight steps, `slice_length` is the requested part size minus `RecoveryOverhead` at the current length, rounded down to even, because the overhead depends on the slice length. I cap `most_slices` at `kMaxDataParts - 1`. If the slice length drops below 4096, `head_data` goes to -1, the same value it takes when `most_slices` is below 1. The stretch length comes from `ChooseStretchLength` against `kMaxDataParts`. Because the layout's slice length now differs from `slice_bytes`, both `WriteSlice`'s request size and the trailer's `slice_length` have to use `layout.slice_length`.

Some edge cases need care. The per-slice checksum rows grow by doubling from 64 as slices arrive. File-backed blocks start as holes, made by writing their last byte, so they read back as zeros to add into. An error raised inside the tap cannot return through the copy, so I keep it in the stream state and after the copy report it as `kWriteFailed`. At the end, `FinishStreamed` builds the stretch table and leaves row 0 empty, since the head part carries none of the stream. It then checksums each recovery block stretch by stretch, in memory or read back, and writes each part's header and description through `WriteRecoveryDescription`. `part_crcs` is skipped for streams, and so is the progress doubling.

Outside this file, the `kSplitRecoveryFromStream` status and its message in `DescribeSplitFailure` go away. `CopyAvailable` needs the new tap parameter, and every other caller has to pass null. `RecoveryOverhead`, `StretchTableLength` and `WriteRecoveryDescription` probably need to be reachable from here; that needs a look.

The refusal test becomes a positive one. Five parts' worth of random data are saved to a file and fed on standard input into a split with `-r 1`. No output file may exceed the part size. After `x_02.QCB` is deleted, join must report "x_02.QCB was missing: rebuilt from the recovery parts" and produce bytes identical to the input. It is also worth running an input large enough to push the blocks out of memory, so the file-window path gets exercised.